The fork tests cover the legacy logger only. Nothing checks that a child forked while threads log through the legacy interface and the current one at once still logs through both and exits cleanly. Nothing checks either that a program the host starts (fork and exec) inherits no open log file from either interface. The child-running helpers live privately in the legacy logger's test file, so the current logger's tests cannot reuse them. I want these cases covered, with the helpers shared by both test files. Hangs and descriptor leaks at fork or exec are hard to diagnose in the field.

Right now this test file has its own fork harness. RunInChild forks, sends the child's stdout to /dev/null, registers an atexit handler that reports "exit-handlers-ran" over a close-on-exec pipe, and leaves through exit(). The parent polls waitpid for up to 10 seconds and SIGKILLs a child that has not ended. ExpectEndedNormally asserts that the child ended, that it exited with status 0, and that its exit handlers ran. Alongside these sit QuietStdout, Tokens and WrittenMoreThanOnce, and the LR_TEST_ALLOCATOR_FORK_UNSAFE macro, which skips fork-under-load tests under AddressSanitizer. All of this exists for the legacy logger's tests. The current logger's test file now needs the same machinery, because it is gaining its own fork and file-swap tests.

Copying the helpers would leave two harnesses that could drift apart, so I'm moving them into a shared test header and source. The sanitizer macro moves with them and loses its legacy prefix, becoming TEST_ALLOCATOR_FORK_UNSAFE, because it is no longer specific to one interface. QuietStdout goes into the header. Tokens and WrittenMoreThanOnce are probably shared too, since the other test file calls Tokens. This file then includes the new header and updates the existing skip in ChildrenForkedWhileOtherThreadsLogEndAndNoLineIsWrittenTwice to the new macro name. I'm also adding the main SDK header so that LxOpen and LxSetLogFile are declared here.

The first new test stresses both interfaces together. One thread calls LxOpen(nullptr) in a loop; that is a failing call of the current interface, which logs at error level. A second thread logs LX_LOG_ERROR, and a third logs through lrlog->error, pausing briefly every 50 messages. While they run, I fork 20 children one after another, each after the previous one has ended, with a 2 ms pause between them. Each child logs through the current interface, calls LxOpen(nullptr), points the legacy log at its own TempFolder, and logs "child-legacy". It returns 0 only if WaitForLines finds that line. The risk this pins down is that both loggers share the console sink. If the fork handling takes only one logger's locks, or omits the console's lock, a child can inherit a lock held by a thread it does not have, and it hangs. The 10-second kill turns such a hang into a failure instead of a stalled run. The test also skips under the sanitizer, for the same allocator reason as the existing one.

The second new test checks descriptor inheritance across exec. I open a legacy file with LcSetLrLogPath and a current one with LxSetLogFile, write to both, and wait until the legacy line is on disk. Then I fork and exec ls -l on /proc/self/fd. Neither "LrLog.log" nor "lrlog.log" may appear in the listing. The shared helper also expects " 1 -> " in the listing, so an empty or failed ls cannot pass the test by accident.

One edge case matters for ordering. After this test, the current logger still holds a file sink, and the other tests expect a logger that writes only to the console. The test therefore clears LxLogger::m_sinks and calls RecreateLogger at the end.

The rest of the work is in other files. The shared harness needs to be built into both test targets. DescriptorsOfAStartedProgram needs to exist in the shared source, since it is how the exec test reads the child's descriptors. The current logger's test file needs its new swap and fork tests written against the same helpers. Whether the library's fork handler already covers both loggers and the console, and whether the current logger opens its file close-on-exec, still needs a look; these tests are what will say so.